The GUI tests check each control's name by reading the accessibleName property set on the widget. A screen reader hears a different name: the one Qt's accessibility layer reports, which can come from a label and is spoken without a trailing colon. The tests should check the name as it is actually spoken, so they catch what a blind user would hear.

Right now, the progress-page test compares Log()->accessibleName() and Bar()->accessibleName() against fixed strings. The property only holds what was set directly on the widget. A control named by a buddy label has an empty property even though a screen reader announces it, and a set name could still differ from what is spoken. The shared helper FindByName already asks QAccessible::queryAccessibleInterface for the Name text and runs it through gui::AccessibleText. So I'll move that lookup into its own helper, SpokenName, declared in the test header. FindByName will call it, and the assertions here and in the other tests will switch to it.

Switching the name source has a side effect. A label whose text equals the control's name now matches as well. The Named helpers therefore have to skip QLabel matches, or fall back to a label only when no control carries that name. For the log and the bar, the test should pin down that the spoken name is exactly "Firmware Download Status" and "Firmware Download Progress".